The game's startup loads its window icons and plain pictures as PNGs. It decodes each image, and Qt probes every image-format plugin on the machine to work out what a file is. This slows the start. The icons and pictures should load quickly at launch and look the same as now.

Right now gameIcon() calls QIcon::addFile on ":/pelmora/icon-%1.png" for each size in PELMORA_WINDOW_ICON_SIZES. The picture code loads PNGs with QPixmap::load. Both paths let Qt guess the format, so the image reader may load every format plugin (GIF, ICO, JPEG and so on) to ask each one about the file, and then it still has to decode the PNG. I want the build to compile raw PPM copies of the icons in next to the PNGs. I'll read them through the shared helper readPicture(path, "ppm"), which turns off auto-detection. This is better than keeping addFile with an explicit size, because addFile gives me no way to name the format.

The helper returns a null pixmap if the file can't be read. An icon size without a PPM copy would then probably add an empty pixmap, so the CMake list and the compiled-in resources have to agree. The CMakeLists needs checking to confirm it produces icon-N.ppm for every size. A test should check that gameIcon() holds a non-null pixmap at each listed size. Ideally it should also check that no extra format plugins get loaded.